When a document pulls in other files with //!import lines, problems that the check finds inside those imported files never reach the editor. Today the language server only reports diagnostics for the open document itself. A mistake in an imported file either goes unseen or cannot be traced to where it really is. Such problems should show up in the imported file, at their real place, even while that file is not open. They should also clear once no open document finds them any more, including when the importing document is closed.

Today Publish looks up the document's analysis and sends one publishDiagnostics for that URI, built from analysis->diagnostics and analysis->lines, with the version when the document is open. DidClose sends an empty list for the closed URI. Analyses now carry an imported map from URI to ImportedFile, and each entry has its own text, lines and diagnostics. Workspace can also list the analyses of open documents that found something in a given file through AnalysedImporters. But the server never sends any of this. So the cause is plain: nothing publishes for URIs other than the document itself.

I'll split the sending into SendDiagnostics(uri), which collects everything located in one file. If that file is open, it takes the file's own analysis. It then adds what every analysed importer found there, using that importer's ImportedFile lines for the ranges. Several importers can report the same fault, so I dedupe on the serialized JSON item. Publish then sends the document's own list and then one for each imported file. It is not enough to resend only the current imports. A file that was imported last time and has since been dropped, or has no findings now, still shows stale entries. So I keep sent_imports_ per document, resend the union of old and new sets, and then store only the new set. I skip the document's own URI in that loop in case it appears there. On DidClose I stop sending an empty list. Other open documents may still find faults in the closed file, so I recompute it with SendDiagnostics instead. Then I take and erase its sent set and resend each of those files. AnalysedImporters already ignores documents that are not open, so the closed one's findings disappear.

Tests should check these cases. A fault in an imported file is published under that file's URI, with a range in that file. Removing the import clears it. Two importers give one copy of the fault. Closing the importer clears the imported file's entries but keeps findings from the other importer.